The function that paints the sequence-editor button icons is one long switch that covers every button: the selection buttons, the contour transformations, the assembly actions and the entry-point moves. It is hard to read. Finding or changing the drawing for one family of buttons means scrolling through unrelated cases. The function is also well past the size we want for a single function. I want the drawing code grouped by kind of button, so each family can be read and changed on its own. Every icon must look exactly as it does today.

Today `Dessiner` takes a `QPainter` and an `IconeSequence` and switches over every value in one block. The four select-all and select-none cases share one braced block. It paints three small shapes with `Forme`, green and filled for "tout", red or blue and hollow otherwise, and adds a diagonal stroke when the button deselects. After that come `Sens`, the quarter turn and the mirror, the take, insert and move arrows, the two rotations, the scale-up and scale-down pairs, the spread and tighten arrows, the two entry-direction circles, `Supprimer`, `PointEntre` and `Valider`. These are interleaved in no particular order. This ordering is what makes the function painful to work in, because related icons such as the rotations and `Sens` sit far apart.

I plan to keep `Dessiner` as the single entry point, so callers don't change. It becomes a thin dispatcher over four helpers, grouped by what the buttons do. `DessinerSelection` handles the four selection buttons. `DessinerTransformation` handles `Sens`, `QuartDeTour`, `Miroir`, the two rotations, `Agrandir` and `Retrecir`. `DessinerEntree` handles `EntreeAvant`, `EntreeArriere` and `PointEntre`. `DessinerAssemblage` handles the rest: take, insert, move, spread, tighten, delete and validate. I considered splitting by drawing primitive, for example arrow-based versus shape-based icons. But the buttons are already thought of by role, and the group names then describe themselves. A lookup table of lambdas would also work, but it adds machinery for no gain over a switch.

Inside the helpers I take small simplifications the grouping allows. The selection block has only two flags, `tout` and the side colour, so it needs no switch. The two rotations collapse into one case that passes `id == IconeSequence::TournerPlus` to `Arc`. The entry helper returns early for `PointEntre`. The other two entry cases then share one body driven by an `avant` flag, which replaces the ternaries that repeated the `id` comparison. Each helper's last case becomes its `default`, with a comment naming the value it stands for: `Retrecir` in the transformation helper and `Valider` in the assembly helper. That keeps the compiler from complaining about unhandled enum values in a switch that only sees part of the enum.

That choice has a real edge to watch. The dispatcher's `default` sends everything not listed to `DessinerAssemblage`, and that helper's own `default` draws the `Valider` check mark. Any enum value missing from the dispatcher's lists would silently get a check mark instead of its proper drawing. So I have to make sure each of `Sens`, `QuartDeTour` and `Miroir` is listed for the transformation group. Likewise `EntreeAvant`, `EntreeArriere` and `PointEntre` must all be routed to the entry helper. Otherwise those icons would fall into the wrong group. Pen and brush state also matter. `Forme` resets the brush to `Qt::NoBrush`, and the entry drawings set a green brush. Because each icon is still drawn by the same statements in the same order, the painter state each icon ends with should not change.

Nothing outside this file needs to change, since the signature of `Dessiner` stays the same. The same kind of tidying goes into other places in this round. The help window's constructor hands its toolbar construction and signal wiring to two private methods. The assemble command moves its JSON summary printing into a helper. The behaviour there stays identical too.

A test should render every `IconeSequence` value to a small image through `Dessiner`, both before and after the change, and compare the two pixel for pixel. It should walk the whole enum rather than a sample, because a routing mistake only shows up on the one value that lands in the wrong group. It is especially worth checking `QuartDeTour`, `Miroir`, `PointEntre`, both rotations and both entry directions, since their drawing code moves or is rewritten.